When a D3D shader fails partway through creation, for example the vertex shader is created but the pixel shader or input layout fails, the shader still reports itself as compiled and valid. Binding it then leaves stages in a mixed or missing state. A shader should count as valid only if every part of it exists, and it should keep no leftover parts when creation fails.

Today CreateShaders calls the device's create functions for the vertex shader, the pixel shader and the input layout, ignores whether each one succeeded, and sets compiled to true anyway. IsValid probably reads that flag, so a shader with a null pixel shader or layout passes as usable. The destructor releases each interface behind a null check. Instead of checking every HRESULT, I will derive compiled from whether all three pointers are non-null. If any one is missing, I release the other two so the object holds nothing. Half a shader is treated as none, and binding an invalid shader then unbinds both stages and the layout cleanly, with no stale pieces.

The release-and-null pattern now appears twice, so I will use the ReleaseAndClear helper from ComRelease.h in both the destructor and the failure path. Clearing the pointer matters, because the destructor runs later on the same members and must not release them twice. A test should force the input layout to fail, for example with mismatched vertex bytecode, and check that IsValid is false and that all three members are null.